An app icon can be a small SVG file whose drawing costs gigabytes of memory: for example, one path of 740,000 segments dashed every 0.01 and stroked wide. The current per-picture bounds on pixels, bytes and time do not catch it. This happens whether the app's Icon= line names the file directly or an icon theme holds it under the app's icon name. The dock should give up on such a picture before drawing it, show the generic icon in its place, and keep its own memory use modest while doing so.

Today ImageFile decodes a picture at about its shown size, within a budget of pixels, bytes and time. SVGs are drawn through a canvas that watches the deadline. That bound is not enough. A single dashed path of hundreds of thousands of segments is drawn in one call, and the rasterizer can take gigabytes before the deadline is ever checked again. The same kind of document nested as an `<image>` inside another SVG is drawn whole by the image plugin, outside every bound here. Memory is what has to be limited, not only time.

My plan is to replace the deadline-only canvas with a bounded one. It refuses any shape whose estimated work exceeds a per-shape limit and also stops when time runs out. If anything was refused, the whole picture is given up, because a picture with a shape quietly missing would look broken. Nested SVG images should first count their pixels against the allowance and be drawn through the same bounded path. A nested image that fails is dropped, and the outer picture is drawn without it. Estimating cost up front is more reliable than watching memory after the fact, since the process can run out of memory inside a single draw call.

The icon cache test needs to cover both routes, the Icon= path and a hicolor theme entry under the icon name. An app whose icon exists nowhere supplies the generic icon to compare against. The test waits until neither the cache nor the shared Pictures worker is busy, because loading is asynchronous. For each route it measures peak memory with the proc-file helper and expects the result to equal the generic icon, with a peak of at least 0 and under 256 MiB. It needs the large-picture builders and the helper headers. The ImageFile tests should add round-joined strokes, far-reaching curves, nested cases and progressive JPEGs. The integration test should bound the whole dock's peak below 1024 MiB.